Two things go wrong with the gRPC-backed auth channel. A client that is dropped right after finishing an exchange can abort the whole process on a reference-count assertion inside gRPC. Separately, TLS connections to auth providers check certificates against gRPC's bundled roots instead of the machine's trusted roots, so providers signed by locally installed or distribution-trusted authorities can fail verification. Dropping a client must never crash the process. TLS verification should use the system's trusted certificates, and gRPC's defaults should apply only when no system bundle can be found.

Today `make_grpc_auth_channel` builds a channel per endpoint, with a local subchannel pool so that dropping a client really closes its connection. `GrpcAuthChannel::unary` issues a callback-based `UnaryCall` through a `GenericStub`, and the completion lambda posts the result back to the coroutine's executor. For TLS it passes a default `SslCredentialsOptions`. The comment there claims that this means the system's roots, but with an empty `pem_root_certs` gRPC uses its own default roots, not the operating system's bundle.

The crash comes from how gRPC C++ runs callbacks. They go through a process-wide completion queue that channels share by reference count, and the queue and its threads are torn down when the last channel using it goes away. If our client is the only channel and we drop it right after an exchange, the teardown can race a queue thread that is still finishing that exchange's completion, and the process aborts on an assertion. Each client already gets its own channel on purpose, and short-lived clients are normal, so this happens in realistic use and not only in tests.

Holding our own channels longer would break the promise that dropping a client closes its connection. Draining or joining gRPC threads is not something the public API offers. What does work is keeping one channel that has actually used the callback queue alive for the whole process, so the queue's count never reaches zero. I'll create that channel once, lazily, through a function-local static in `make_grpc_auth_channel`; C++ guarantees that initialization runs exactly once even under concurrent calls. The pin channel, stub, context and buffers are leaked deliberately. The channel targets a unix socket path that does not exist, and its single call carries a deadline already in the past, so it fails at once without touching the network. The request has to be a real message built from one empty slice, because a null `ByteBuffer` is not treated as a message. The completion callback does nothing.

For roots, I'll read the first non-empty file among the usual bundle paths used by Debian, Fedora/RHEL and Alpine-style systems, and put its contents into `pem_root_certs`. If none is readable, the string stays empty and gRPC falls back to its own defaults, which keeps things working on unusual layouts. Hostname checking stays with gRPC against the target's host, and there is still no client certificate. A bundle is read each time a TLS channel is created. That is cheap compared with a TLS handshake, but it is worth noting.

While touching this file I'll qualify every gRPC name as `::grpc`. The code lives inside a namespace of its own, and an unqualified `grpc` could resolve to a nested namespace of that name if one exists or appears later. The leading `::` makes lookup unambiguous and changes no behaviour. The surrounding remote-call interfaces appear to be moving to an outgoing message type, and I still need to check whether that affects how `unary` here receives its request.

Tests should create a client, complete an exchange, and drop it immediately, many times in a row, without the process aborting. A TLS test against a server whose certificate chains to a system-installed root should succeed. A check should also confirm that creating many channels runs the pin only once.